In the diagram, the only way to undo a zoom step is to call ZoomBack from code. Users expect a right click on the plot to step back one zoom level, the counterpart of dragging a zoom rectangle with the left button. A drag with the right button should not zoom in, only the left button should. Also, finding the nearest point of an already sorted series should not scan the whole series just to check its time range.

Today the mousePress handler clears letzteAktionRad and passes every press to d->maus, whatever the button. The selectionRect's accepted signal calls rechteckZoom without checking the button, so it probably fires for a right drag too. I will handle a right press right in the mousePress lambda: clear letzteAktionRad, call ZoomBack, and return so the press never reaches maus. In the accepted handler I will cast the QInputEvent to QMouseEvent and zoom only for the left button. If the event is not a mouse event, I keep zooming as before. I don't want to turn off the selection rect per button, because that would mean digging into QCustomPlot's interaction setup. A right drag still starts with a press, so it steps back once and then must not zoom. At depth zero, ZoomBack should just do nothing, but I still need to check that.

While I am here, naechsterPunkt calls min_element on every call with a non-empty series, and max_element too unless zeit lies below the minimum. When sortiert is set, t.front() and t.back() give the same bounds, and the empty case returns -1 first. The test should replace the ZoomBack call with a right click and expect the width restored and ZoomDepth 1. Then it should do a right press, move and release, and expect ZoomDepth 0 and ZoomedX false.